Importing a dump that creates every table before loading any makes the progress line read "table 173" the whole time, which is useless. When an import ends, the window also doesn't say which tables were fully loaded and which were cut short, e.g. "12 of 40 tables complete, orders partial".

Today `line` uses `progress.tableNumber` as it stands. That value rises with each table the dump mentions, so a schema-first dump leaves it at the last table throughout loading. I'll declare a `tableNumber(progress)` here instead, which counts the tables in `progress.tables` that have received rows. If the loading table is among them, its place is that count; if it has no rows yet, its place is the count plus one. With no table list it falls back to the old `tableNumber`. With no rows anywhere it is 0, and `line` then shows just the table name and bytes, with no number. "N of M" only appears when `tableCount` is at least that number.

For the ended import I'll add `outcomeTables`. It takes the done and total counts from `TableBoards::counts` and renders them as a plural-aware phrase. It then lists as partial any stopped or failed table that got rows or bytes. It returns empty when there are no tables. The new L10n keys need translations, and where the outcome is shown still needs a look.

Tests should pin down:
- the schema-first numbering;
- the empty-list fallback;
- the zero case;
- that a stopped table with no data is not called partial.